The Linux benchmark measures the program entirely and then the floor entirely, once each. On a shared machine, a change in load between the two halves skews every ratio, and the one that runs second is always the one penalised. It also says nothing about the program's `--cycle` option. I want figures that are fair under shifting load: program and floor interleaved over several rounds, with the round count settable after SECONDS on the command line. I also want a comparison of `--cycle 10` against the floor in its "each" mode at 60 datagrams a second, and the load average printed so a reader can judge the conditions.

Today `measure` runs one program from start to finish. It takes seven starts and keeps the median start-up time. It then watches idle CPU for SECONDS and busy CPU for SECONDS at 100 datagrams a second, reads resident memory, and times 60 datagram-to-write delays. `main` calls `measure` for the program and then for the floor, and afterwards `f1StreamCpu` for each. The seven-start median softens noise for start-up alone. Every other figure is a single long stretch taken while the other program is not running. If the machine's load rises or falls partway through, the program and the floor see different conditions, and because the order is fixed the bias always falls the same way.

I will split the work into rounds, three by default, taken from an optional fourth argument. Within each round both programs do all their measurements, one after the other, and the order flips on alternate rounds. SECONDS becomes the total length of each stretch, divided across the rounds, so a run takes about as long as before. Repeating the old `measure` whole would alternate just as well, but it would multiply the run time. Splitting the stretch keeps the run the same length.

Each round feeds a per-program tally instead of returning finished figures. For CPU I add up the raw CPU milliseconds and the wall milliseconds across rounds and divide once at the end. That way stretches of unequal length get the right weight, which averaging per-round rates would not do. Start-up and memory take the median across rounds. Delays are pooled into one list, and the 90th percentile and maximum come from a percentile helper that clamps its index to the last element. Each round does three starts and twenty delays, so three rounds give sixty delays as before and nine starts instead of seven.

The `--cycle` comparison reuses the stream path. The F1 function grows into a general stream round, driven at 60 ticks a second. In one case each tick sends a single OutGauge datagram to port 30000. In the other it sends the F1 packets to 20777. Optionally it then measures delays, which the `--cycle` case does and the F1 case does not. `Sender` takes a port and gains an overload that sends a byte vector, which replaces the hand-built socket. The 3000–8000 rpm sweep becomes a shared helper used by the plain round, the OutGauge tick and `f1Tick`. One catch: `f1Tick` now truncates a float rather than a double, so its rpm could differ by a unit, which is harmless here. The floor needs its "each" argument, which writes from the receiving thread, and the program is started with `--cycle 10`.

Because SECONDS is divided by ROUNDS, a stretch can be fractional. The sleep therefore uses a double duration and the loop counts are truncated products. I reject SECONDS or ROUNDS below 1, which also catches non-numeric input, since `atoi` returns zero. The row label width grows to fit the longer `--cycle` labels. The load average and processor count are printed at the start, and the load average again at the end along with the round count and stretch length, so a reader can see how busy the machine was.

To check the result, I should run it with one round and confirm every row is filled and none shows NaN. With two rounds the order should visibly alternate. Arguments of zero or non-numbers should exit with status 2. I should also confirm that the `--cycle` rows report delays for both the program and the floor in "each" mode.